When the receive feed runs dry and pauses to refill, playback resumes with the rate control started over at 1.0, discarding the clock ratio it had already learned. The same clocks are still running, so the feed drifts and has to relearn, which risks another underrun. Only a real restart should begin afresh. Monitoring should also be able to read the fill each period measured, alongside the target.

In `render`, whenever `playing_` is false and the ring holds less than the target, the output is silenced and 1.0 is returned. Once the fill is reached, `control_.reset` runs on every start. The underrun branch also stores and returns 1.0. So a brief pause looks the same as a restart requested through `restart_`, and the learned rate is thrown away. I'll track a consumer-side `restarting_` flag, initially true and set when `restart_` is taken. Only then does a start call `control_.reset` and clear the flag. While waiting after an underrun, and in the underrun branch itself, I'll return `control_.rate()` and leave `rate_` as it was. While waiting after a restart, 1.0 stays.

I'm not simply dropping the reset: the first start and an explicit restart still need a clean controller. I'll also publish the fill each period finds in an atomic, with a header accessor, so it can be compared with `targetFrames()`. A test should check that the rate holds across an underrun pause and goes back to 1.0 after a restart.